Today, one unreadable entry in the calculator's file list fails the whole listing with "malformed reply (file list)". That can be a name that is not UTF-8, a size past 32 bits or below zero, or a field of the wrong wire type. Every good file on the calculator then becomes invisible. Instead, the listing should keep the good entries, leave out only the broken ones, and give the caller one sentence per entry it left out.

Three related reports also need to be right. A download reply that is not file content should come through as the calculator's refusal. A content frame that carries more than it announces should count as malformed. When a port's first reply is a late answer to an earlier request, the user should be told to try again rather than told it is not a calculator.

Right now `listFiles` treats the listing as all or nothing. As soon as one entry reply fails to yield a clean name and size, the whole call returns false with an empty list and reports "The calculator sent a malformed reply (file list)." The existing rows "name not UTF-8", "size beyond 32 bits" and "negative size" expect exactly that. The trouble is that such an entry still arrived whole, as a complete reply, so the line stays in step with the calculator. Throwing away the other entries punishes the user for a single bad name.

I want to keep the all-or-nothing rule only where it protects something. That means a count that is refused, of another type or not credible; an entry of another type; or a missing reply. A broken entry is a different case: it is left out entirely. I could be tempted to salvage part of it, such as the size without the name, or the name without the size. That is exactly what we must not do. A broken name would drop the size after it, the file would read as empty, and a later download would replace a good local copy. So nothing from a broken entry is used.

Each skipped entry gets a sentence naming its position and the total, such as "(2 of 2)". These sentences go into a list the caller can read after the listing, and the list is cleared at the start of every listing. I am deliberately not sending these through `onError`. How to tell the user about an incomplete list is the caller's decision, and sending them there would also make a successful listing look like a failed one.

The edge cases need to be pinned down. If every entry is broken, the result is true with an empty list and one sentence per entry. A broken entry followed by a missing one is still a lost line: it fails with the connection error and reports no skips, because a failed listing holds nothing and leaves nothing out. The fuzz harness invariant should say this as well, and also that listed plus skipped never exceeds the number of chunks. Fields of the wrong wire type, for the size or for the name, count as broken entries. I also want a three-entry row where the first entry is the broken one, to show the later entries still line up.

The download and opening paths need tightening in the same way. For `getFile`, any reply of a type we know, or one carrying a text or a number, is the calculator's word and goes through `reportRefusal`. Only a reply with none of those, including an empty reply or NONE carrying just an error class, is "unexpected". A frame with more data than its size, or with two data blocks (even when the second is empty), is "malformed", since there is no way to tell which bytes belong to the file. Data shorter than the size stays "Wrong data size." A refusal whose error class lies beyond the table must still say something, so it falls back to "Unknown error." In `getDeviceInf`, a first reply of a type that only answers other requests (SEND_FILES_NUM, SEND_FILE_INF, SUCCESS, FRAME) means an earlier request's reply came in late. `openPort` should then report that through a new `PortProblem` text instead of the not-a-calculator message.

For tests, every listing row gets a skipped column that is compared against what the link reports. A new data-driven download test checks the text for each reply shape, and checks that the line is never counted as lost. A "late reply" row in the port-problem test makes the simulator hold back a GET_FILE reply so an earlier link gives up, then opens again. The simulator's download fault rows also gain long-data and two-block faults.